The quarn-thumbnail helper reads and renders untrusted input with no confinement, so a hostile or enormous file can drive the process anywhere. Once the input and output are known, it should be able to write only the output PNG. A file that exceeds the limits should fail with a clear "too large to preview" message.

At present `main` parses the command line, resolves the INPUT into `file`, and hands straight over to `host::run` with the output path and pixel size. From there, decoding the canvas and rendering run with the full rights of whoever invoked the tool. The preview helper gets the same treatment, so I am using the shared `quarn::Sandbox::contain` from platform/Sandbox.h rather than writing a thumbnail-only variant. The call goes after argument validation and just before `host::run`, since the canvas is first read inside that call. Its writable set is just `{output}` as a file, with no folders. The thumbnail always writes a PNG, so unlike preview there is no "-" or empty-output case to skip.

Contain also takes a message for when limits are exceeded. It reads "quarn-thumbnail: <path>: too large to preview", in the same style as the existing stderr errors. A test should check that a normal thumbnail still produces its PNG. It should also check that an oversized input fails with that message, and that writes outside the output are refused.